When Oracle is chosen at the login dialog, or by a server name that starts with "#", the database layer does not always notice that it is talking to Oracle. Some paths look for the word "ORACLE" in the connection string, and one also misses it when the word sits at the very start. Others ask the connection for its engine. As a result, Oracle dictionary conversion when opening recordsets, Oracle script execution for SQL statements and Oracle-specific lookup SQL can be skipped. Every one of these paths should give the same answer to "is this Oracle?", however Oracle was selected.

Right now each routine decides for itself whether the backend is Oracle. AbrirRecordset searches gCnn->ConnectionString() for "ORACLE" without regard to case and needs the index to be >= 1, so a match at position 0 does not count. EjecutaConsultaSQL calls contiene on the same string. DatosTabla passes gCnn->engine() to sentenciaDatos. These are three different tests. The first two depend on the text of the connection string, and that text probably does not say "ORACLE" when Oracle was picked through the login dialog or a "#" server. In that case ORACLE_Dicc is never applied, EjecutaScriptOracle is bypassed, and DatosTabla may build non-Oracle SQL.

I want one shared predicate, esOracle(), and I will route the Oracle checks in AbrirRecordset and EjecutaConsultaSQL through it. For DatosTabla I will use gMotor instead of gCnn->engine(), so the engine comes from the global setting that probably records how the session was configured rather than from the connection object. I still need to confirm that gMotor is set on every login path before DatosTabla can run. I could patch the string searches instead, for example by fixing the >= 1 bound, but that still relies on the connection string and would leave the dialog and "#" cases broken. ExisteCampoDB, which looks at gProveedor, should also accept esOracle() so that column checks stay consistent with the rest. Inside AbrirRecordset, conexion still falls back to gCnn when no ConexionActiva is given. The Oracle decision no longer reads that connection string at all, which is the intent.

Tests should cover Oracle chosen three ways: through the dialog, through a "#" server, and through a connection string that begins with "ORACLE". In each case AbrirRecordset with ConvOracle set must pass its SQL through ORACLE_Dicc, and EjecutaConsultaSQL must go to EjecutaScriptOracle. With ConvOracle false, the SQL must be left unconverted. For a non-Oracle backend, both must keep their current behaviour.